Several sources in the compositing and merge code no longer match what the project's code formatter produces. Long function signatures, long expressions and a few one-line bodies are laid out differently from the formatter's output, and the trailing comments in `MergeSettings` are aligned to a different column. The wanted outcome is that these files read exactly as the formatter would write them. Merge behaviour, signatures and results must not change. This matters so that formatting checks stay clean and future edits carry no layout noise.

Each `merge_rows` iteration computes a source offset `src_at` and a destination pointer `dp` from the geometry pitch and the x offset times four. Each of these is one long statement on a single line. The 8-bit `merge_rect_rows` overload and the 16-bit `merge_rect` split their parameters at a different place than the formatter now chooses. The same holds for the matching declarations in the header, for `merge_rgba32_canvas` in its header and definition, for the one-line body of `flatten`, and for the `guarded` lambda in `VLM_MergeRGBA32Layer`. None of this is a defect in the logic. The layout has simply drifted from the formatter's output.

I want the formatter's own result, not a hand-chosen wrap. That means breaking `src_at` and `dp` after the `=`, and moving `const RectGeometry& g`, `const MergeSettings& s` or `int opacity` onto the continuation line. It means expanding `flatten` and the `guarded` lambda into block form, and shifting the `MergeSettings` trailing comments so they line up with the longer `alpha_layer_opacity` line. Wrapping only some lines by eye would leave the checker unhappy and invite churn later. Some long lines, such as the `parallel_rows` lambda call and the 8-bit `merge_rect` declaration, stay as they are. I leave them alone because the formatter does, and I rewrap nothing further by hand.

The edge case to watch is that no token changes: the casts, `std::size_t{4}`, the argument order, and the declarations must match the definitions exactly. Every declaration I rewrap has to stay identical to its definition. Tests should confirm that the build still succeeds and that the existing merge results are byte-for-byte unchanged. A format check over these files should come out clean.